When the CLI writes to a simulated chip whose image file does not exist yet, the new file holds only the selected chip's part. It should hold the whole 1 MiB simulated chip, the same as an existing image does. The round-trip test must expect the full size, with the 24C32's 4096 bytes first.

Today the round-trip test expects the simulated chip file after a write to be exactly the 4096-byte image for the 24C32. Once a new simulation file is created as the whole 1 MiB simulated chip, that check is wrong. So the test should check two things: the file is 1u << 20 bytes long, and its first 4096 bytes equal the written image. The read-back through back.hex should still return only the chip's part, so I leave that check unchanged. The 24C32 starts at offset 0, so comparing a prefix with substr(0, 4096) is enough.

Other tests depend on the old size too. The gang helper Chip needs to trim each image to the 24C64's 8192 bytes. A test that checked whether s1.bin existed should now compare its contents instead. The batch test with a file-size limit needs an existing chip image written beforehand, because writing a whole new image would go past that limit. I should also check whether any other test reads a simulated chip file and compares its full size.